Several source and test files do not match the project's formatting style. Some lines run past the column limit, for example long string concatenations in the host-table tests and a long runAs call. Others are wrapped where they would fit on one line. This makes the files look inconsistent and adds noise to future diffs when someone reformats. The wanted outcome is for these files to follow the configured formatter's layout, with no change in behaviour or test meaning.

In the HostTable tests, the SQL that inserts dual-stack rows is built by joining string literals with a `now` timestamp expression. Two of those statements run well beyond the line limit: rows 3 and 4 in DualStackRowsWithTheIPv6Column, and row 2 in BesideAStandbyTheIPv6RulesComeAsTheIPv4Ones. The cause is simply that the code does not follow the formatter's layout. Other files have the same problem in both directions. A runAs call and an Args initializer are too long. The kUpdateIPv6Only constant and the parameter lists of synchroniseDualStackRow and READHOSTFROMDB are wrapped more than the limit needs.

I am running the formatter rather than hand-wrapping. Its output is what future runs will reproduce, so the layout stays stable. For that reason I accept its choices even where they look awkward, such as `now +` sitting alone on a line, or the column-aligned Args initializer.

The edge case to watch is string concatenation. A break must never fall inside a literal or drop a space around `now`. The resulting SQL and messages have to stay byte-for-byte the same, and that includes the LookUpFailed text in addressesOf. No test needs to change beyond layout. The existing HostTable, PostgresConn and OptionsInOrder tests should pass unchanged, which confirms the SQL text and the options are untouched. Other files probably need the same pass.